The bounded child-wait helper lives only in the ProcTest header. A new transport test also forks a child and needs the same wait: exit code, 128 + signal, or -1 with the child killed after the limit. It should be shared so the two tests do not carry diverging copies.

Today ProcTest::WaitChild holds the whole routine. It opens a pidfd, polls it up to limitMs, closes it, sends SIGKILL if the child has not ended, reaps the child with waitpid, and returns the exit code, 128 + signal, or -1. The new MbcTcpTransp test forks a holder child and has to reap it in its destructor within a time limit. Copying the routine into that test would leave two versions that can drift. The shared child-checks header already has TestUtils::Checks, which neither test includes yet, so I move the body there as TestUtils::WaitChild and add the includes it needs: poll, signal, syscall and wait.

I keep ProcTest::WaitChild as a thin forwarder with its c_limitMs default, because existing ProcTest callers probably rely on that default. The shared version takes no default, since each caller has its own limit; the new test passes c_waitLimit. The behaviour has to stay exactly the same, so the current ProcTest tests should keep passing unchanged and be enough to cover it.